Measured data opened for one output variable can end up compared with a run of another variable, or with a grid edited since it was opened. The evaluation should know which variable the measured data belong to and never pair mismatched data.

Today OpenMeasuredData reads sprMeasured through ReadMeasuredGrid and evaluates right away. Nothing records which entry of cmbEvalVariable the data were opened for. If the user switches the variable, or edits the grid, a later evaluation pairs the old numbers with a different series, and the fit indices come out meaningless. I will store the variable's text and the rows read at import in EvaluationCommands, and clear both in ClearEvaluation. A public MeasuredVariable() returns the stored name only when it is set and a fresh ReadMeasuredGrid still equals the stored rows. Otherwise it returns none. That needs MeasuredRow to get a defaulted operator==, which also covers the new outOfRange flag. Re-reading and comparing is simpler than tracking every kind of grid edit, and it catches pastes too. A private DrawSimulatedOnly(int variable) is probably for the chart when no matching data exist, so that only the run is drawn.

Edge cases are an empty variable name, an emptied grid, and cells beyond single precision. ReadMeasuredGrid now flags those cells as out of range, and they are reported apart from unreadable rows. Tests should pin that MeasuredVariable is none after ClearEvaluation and after a grid edit. They should also pin that NaN, infinite and 1e39 cells never pair while 3.4e38 still does.